The host-mix generator still produces vendor-flavoured names. Storage paths come out as "vmhba1:C0:T0:L0", and VM configuration files end in ".vmx". The rest of the project now uses neutral "hba" adapter names, so generated events no longer match the fixtures and expectations elsewhere. The generator should emit "hba"-prefixed path names and ".conf" configuration files, keeping the layout otherwise unchanged.

PathName builds four paths per LUN across two adapters and two targets. The adapter number comes from 1 + i % 2, the target from (i / 2) % 2, and the suffix is ":L" plus the LUN plus "-" plus i / luns, all behind a "vmhba" prefix. Only the prefix needs to change, to "hba". The numbering stays as it is, so path counts and the adapter/target spread are identical. Only the text differs. The fuzz seed, the keld fault tests and the SCSI correlator host model all move to "hba" names too. Keeping the generator on the old prefix would leave mixed naming in any run that compares generated paths against a host model.

In BuildHostMix, the unexpected-kill event for a VM group formats a config path under /glfs/volumes/datastore<N>/vm-<id>/. That file ends in ".vmx" and sits in a local named vmx. I'll switch the extension to ".conf" and rename the local to vmConfig so the name stays accurate. The message text and the kel.vm.kill.unexpected.vmtrack id stay the same. Anything that matches generated text probably needs a look. That covers any golden output, or a counter keyed on "vmhba" or ".vmx" substrings. A test should check that PathName yields "hba1:C0:T0:L0-0" for index 0 and that the kill event argument ends in ".conf".